When a vector form has the "no focus animation" option, gaining or losing focus updates the form's internal focus level at once, but nothing that shows that level follows. The form is not fully repainted, the caption is not told the new level, child controls do not get the new background colour, and OnFocusFX never fires. Without the option, all of this happens as the level animates. The wanted outcome is that a focus change with the option behaves the same, only instantly: full repaint, caption, children and OnFocusFX, once per change.

Today the WsWM_NCACTIVATE handler in WndProc writes FActiveLevel directly when wpNoFocusAnim is set, then calls StartAnimation. AnimStep records oldActive, recomputes FActiveLevel and runs the side effects only when the value differs from oldActive. The handler has already moved FActiveLevel to its target, so the tick sees no change. It takes the else branch and calls only InvalidateFrameStrips. The focus change is therefore never announced, and that is the bug.

I want a single private setter, SetActiveLevel, that is the only way the level changes. If the value is unchanged it does nothing and returns false. Otherwise it stores the value, invalidates the form, calls TellCaptionLevel, sends CM_PARENTCOLORCHANGED with GetBackColor to each child, fires OnFocusFX and returns true. AnimStep computes the next level: the target when the option is set or the level is already there, otherwise Approach with 300 and 600. It passes that to the setter and falls back to InvalidateFrameStrips when the setter returns false. The handler calls the setter too.

I could instead drop the direct write in WndProc and let the tick make the jump. That delays the change by a timer interval, and it leaves the side effects coupled to the tick's snapshot, so any future direct write would have the same bug. The setter makes that impossible. After an immediate jump, the next tick finds the level at its target, so the setter returns false and only the strips repaint. The settled check reads FActiveLevel after the update, as it does now. The declaration goes in the class's private section.

A test should set wpNoFocusAnim, activate and deactivate the form, and check three things on each change: the caption hears the new level, a child receives the parent-colour message, and OnFocusFX fires exactly once. It should also confirm the animated path still reaches the same end state.